The path containment check runs `PyUnicode_Compare` on its two resolved paths. When that comparison fails, for example because one value is not text, the check carries on as if the comparison had returned an answer and an error is left pending. It should raise the comparison's error instead.

The `within` helper calls `PyUnicode_Compare(root, inner)` and only tests for zero. It does the same when it compares `root` with "/" to build the prefix. `PyUnicode_Compare` returns -1 both for "less than" and for failure, and only `PyErr_Occurred` tells the two apart. So if `root` or `inner` is not a str, the failure is read as "not equal". The function then goes on to `fstring` and `startswith` with an exception still set. That may give a confusing error, or a result alongside a pending error. The fix is to surface the comparison's own error as a `PyError`.

I'll wrap both comparisons in one small lambda. It treats -1 together with `PyErr_Occurred()` as a failure and throws, and otherwise returns whether the result is 0. The alternative is to check types up front with `PyUnicode_Check`. I'm not doing that because it would duplicate CPython's TypeError text, and letting the compare raise keeps the message CPython gives.

Callers that already catch `PyError` should probably be fine, but that still needs a look. A test should pass a non-str `root` or `inner` and expect TypeError. It should also confirm that equal roots, the "/" root, and nested paths still behave as before.